When the program ends while a backplot preview is still being drawn on another thread, nothing waits for that draw. Its private temporary folder is left behind in the temp directory. The library may also go on writing the picture into a folder that nobody will ever clean up. Each early exit during a preview can leave litter behind. The program needs a way, at exit, to remove the folders of pictures still being drawn, so that nothing is left in the temp directory afterwards. A picture file written after that point should simply have nowhere to go.

Today RenderPreview makes a QTemporaryDir and has the external library write preview.bmp into it. It then reads the picture back, and the folder is removed when the QTemporaryDir goes out of scope. That cleanup only happens when the function returns. A draw running on a worker thread when the program ends never gets that far, so its folder outlives the run. The header already says the picture is written to a folder that is removed again. What is missing is a path for the program to remove those folders itself when it does not wait.

My plan is a process-wide registry of the folders in use: a std::set<QString> guarded by a std::mutex. A small RAII guard inserts folder.path() once the folder is valid and erases it when the guard dies. A new function, RemovePreviewFoldersInUse, takes the lock and calls QDir::removeRecursively on each entry. The set is heap-allocated and never destroyed, because a draw may still be running while static destructors run after main. A destroyed set would then be touched by the guard's destructor. I considered tracking worker threads and joining them instead. That would make exit wait on an external library that may be slow, which is what the caller wants to avoid. Removing the folder only means a late write fails, and the header comment can say so.

The guard is declared after the QTemporaryDir, so it is destroyed first. The path leaves the set before QTemporaryDir removes the folder. If both removals run at once, removeRecursively on a folder already gone is harmless. The exit path in the main window probably needs a call to the new function, and that still needs a look. A test should start a render, call the function mid-draw, and check the folder is gone. It should also check that RenderPreview still returns cleanly with no crash.